Kestrin can export its slump-test sheets to a multi-page PDF or to one PNG per page. It is gaining a year overview, a per-plant summary table of months. That overview needs the same PDF and PNG export: same page layout handling, resolution, safe file writing, page numbering and error messages. Today the export code is bound to the sheet list, the sheet page setup and the fixed "スランプ試験" title, so the overview would have to duplicate it. The export should accept any document with any number of pages. Existing sheet output must behave exactly as before.

Today WriteSheetsPdf and WriteSheetsPng do two jobs at once. The first job is general output. It checks the save target and builds a QPdfWriter at the given dpi with the page layout from the setup. It computes the page geometry and paints page after page, calling newPage between them. On the PNG side it builds a QImage per page, sets dots per meter, encodes it, writes it through the safe writer, and collects the names. The second job is specific to sheets. Each function calls SheetReportSetup itself, loops over SheetsOf(choice), calls DrawSheet, and in the PDF case hardcodes the title "スランプ試験". The year overview needs the first job and none of the second.

I plan to split each function in two. WritePagesPdf and WritePagesPng will take the report setup, a page count, and a drawer callback that receives the canvas, the page rectangle and a 0-based page index. The PDF variant also takes the title. The existing WriteSheetsPdf and WriteSheetsPng become thin wrappers. Each captures the SheetsOf vector, passes its size as the page count, and supplies a lambda that indexes into that vector and calls DrawSheet. I chose a std::function alias, TPageDrawer, in the header over a template because callers live in other translation units. The per-page cost of calling through it is negligible next to rasterising a page.

Another option is to pass a list of page ids instead of a count. The overview's pages are probably plants rather than sheet numbers, so a plain index lets each caller map pages its own way. A virtual document interface would also work, but one lambda is simpler. The lambda captures by reference, which is fine because it is called synchronously before the wrapper returns.

Numbering needs care. The PNG loop used a counter that started at 1 for PngPagePath. With a 0-based loop the file name must use page + 1, so existing files keep their names. In the PDF, newPage must still be skipped before the first page only, which "page > 0" does. A page count of zero still produces a writer with no drawn pages, just as an empty sheet list did before. I am not changing that behaviour here. Error paths stay as they are: CannotWrite for the target check and for a failed open, and the out-of-memory message for a null image.

The header needs <functional> and the new declarations, with the same defaults for `written` and `error` as the sheet functions. The comments should say that both sheets and the overview go through these paths. The overview sheet and its callers will use the new functions. The CLI overview command may be separate, but I still need to check how it and the GUI reach the export.

For tests, the existing sheet output tests should pass unchanged: same page counts, same PNG file names from _1 onward, same PDF title. A direct test of WritePagesPng with a small count and a drawer that records the indexes would confirm that the drawer sees 0..n-1 in order and that the written names match PngPagePath(path, 1..n). For PDF, a test should check that the number of pages equals pageCount and that the title passed in is the one the document carries.